When publishing a staged file fails, such as a sync that reports ENOSPC, callers and tests only learn why by reading the thread's last error afterwards. The failure reason should travel with the publish result itself, so the cause cannot be overwritten or lost between the failure and the check.

This test makes the sync inside publishing fail with ENOSPC. It then checks that Publish returned false and that platform::LastError() is ENOSPC. Any call between the failure and that check could overwrite the thread-local error, which makes the check fragile. StagedFile::Publish and Create are probably moving to platform::Result<>, as CopyFileWithProgress and CopyFileToStaged are, so the code comes back in the returned error. I keep the result in a local and use ASSERT_FALSE rather than EXPECT_FALSE. Reading error() on a successful result would be invalid, so the test has to stop there.

The test must still pin down that a failed flush leaves the old target contents, "old", in place. The fault stays armed for one sync and is disarmed afterwards. Other callers need the same move from LastError to error().Code. The copy tests and PublishCopy, which retries after clearing a read-only target on EACCES, probably already do.